When eBay shows a check page, every run gives the same message: press Continue to search again. That is wrong for the category analysis, best sellers and buyer searches, because Continue in the browser window reruns the run that hit the check, not a search. Each message should name what Continue will actually do, so users know what happens after they pass the check.

In the fault-matrix test, ExpectedMessage gives one fixed message, BrowserCheckText, for a bot check in searches, the category analysis and best sellers. Every other workflow gets Unreadable. The shared check-page message now takes the run as well as the page kind. It ends "press Continue in that window to" and then the run's own phrase: "search again", "run the category analysis again" or "get the best sellers again". So the test has to build that ending per workflow. I spell out the whole sentence in the test rather than call the new text helpers. That way the test pins down the wording users see, instead of repeating whatever the code produces. The category analysis and buyer search tests already do the same.

The window opener now takes a third CheckedRun argument. The matrix's PageFetcher had no opener set, so the fetcher would probably treat the run as having no browser window. It might then give the "close the window and start again" form, or handle the check some other way. In init I set a do-nothing opener, so these runs behave like the window's runs and get the Continue wording. Workflows other than searches, the category analysis and best sellers still expect Unreadable. Those cases should stay as they are, and the test should confirm it.